When the screen viewer or a test attaches to a running simulated Mac, the host treats it as another program. If it attaches first, it takes the world's own program's place. Otherwise it gets a new process launched in the world for it, and it counts against the program limit in that role. A screen is only a monitor and input devices, not a process. The host needs to know which kind of client it is talking to, so a screen never displaces or adds a program.

Right now the host decides a client's role in `Host::attach`, when the socket is accepted. It hands out primary to whoever comes first, and every later client gets a copy of the world's app via `addApp`. It cannot tell a screen from a program at that point. On the client side, `RemoteMac::attach` first calls "changeCount", then installs a handler, and only then calls "ownProcessIdentifier" to learn whether it was refused. So the host's first message from the client carries no information about what it is. My fix is to make the first call say it. A screen sends "screenAttach" and a program sends "ownProcessIdentifier". The host settles the role on the first call in `handle` rather than on accept, and it launches the extra process only for non-primary programs.

To do that, the refusal check moves ahead of "changeCount" in `attach`, so it is genuinely the first call. It keeps setting `refused` and returning `whyLost()` as before. `attach` gets an `AttachAs` argument that defaults to program, so existing callers keep their behaviour. The screen binary and the Screen test fixture pass screen. The test helper forwards the argument. The host answers "screenAttach" with true. A connection that is refused for being full is still refused before any role is settled. A test should pin down that a screen attached first does not become primary, that no app is added for it, and that the next program still becomes the world's own.